FileLock::Acquire still reports failure through a bool and a std::string* out-parameter, unlike the other file routines that now return a status. It should report success or failure, with the message naming the path, the same way they do, so callers handle every error one way.

Today Acquire in this header takes `path` and an optional `std::string* error`, returns false and writes "path: reason" into `error` when the lock file cannot be made or opened. The POSIX and Windows bodies each build that message by hand or through a small lambda. Across the library the reading, link-following and replacement routines are moving to `files::Status`, and the internal `Fail(error, text)` helper is going away. That leaves this the odd one out, so I make Acquire return `Status` and include "files/Status.h" here.

The message stays the path, a colon, then the system's reason, so callers see the same text. On Windows, when LockFileEx fails, I have to capture the error before CloseHandle runs, or it may overwrite the last error. Every caller of Acquire has to change, including any that pass null for `error`; those still need a look. A test should pin down that Acquire on a path it cannot open fails with a message beginning with that path, and that a normal acquire is ok.